The end-to-end tests for the error box assume the program draws its own box. Under Wine the program shows the system's message box instead, and the tests fail there in two ways. The stop icon is never found, because Wine shades its red disc rather than painting one exact colour. The message text reads as empty, because Wine's box copies nothing on Ctrl+C. The tests should check the icon and the message under Wine as well as natively, so that failures in a Windows build get the same coverage.

Today ShowsStopIconNow captures the window's client area and returns true as soon as one pixel equals kStopRed, which is exactly (200,0,0). That is how the program's own error box paints its disc. Wine's stop icon is shaded, from about (200,9,9) up to (255,83,82), so an exact match never fires. I'll replace the exact colour with a test for "strong red": red at least 200, and green and blue each no more than a third of red. That covers both boxes' ranges. One stray pixel, for example from antialiasing, should not count as the disc, so I'll count matches and require at least kStopDiscPixels, set to 100. That is safe because nothing else in a message box is red. A count is also sturdier than any single colour I could pick out of Wine's gradient.

For the text, CopyFromWindow sends Ctrl+C and reads CLIPBOARD. Wine's box puts nothing there. I'll read the text through Windows instead, using the input-probe helper the session already runs. It gets a "box-text XID" request that finds the HWND by its X window and reads control 0xFFFF. The helper replies in hex so that any UTF-8, including newlines, fits on one line.

The session gains SystemMessageBoxText, and the helper's lazy start moves behind a Probe() accessor. I'll add a public ErrorBoxText that picks between the two paths by program.UnderWine(). CopyFromWindow then becomes internal to this file, with its comment moved along. The test call sites switch to ErrorBoxText. Those tests should then pass natively and under Wine: the icon is detected, and the message matches exactly.